JSON replies from the server end up in the debug log as they arrive. Today the user-join error log and the dynamic-key reply log write the whole reply, and the compact text of web requests is written out unchanged too. A channel key, token or password in such a reply lands in the log file in plain text. URLs are already written with their secret query values masked. JSON logged for diagnostics should get the same treatment, at any depth. Values under secret-looking keys should be hidden, while keys whose value is empty or null still show as such.

LoggableUrl already decides what counts as a secret. For each query item it lowercases the name and checks whether it contains one of "password", "pwd", "passwd", "key", "token" or "secret". If the value is not empty, it becomes "***". That name test is inline in the loop, so the first step is to pull it out into a small IsSecretName helper. LoggableUrl keeps its current behaviour, and a JSON redactor can reuse the same rule. Keeping one list means URLs and JSON cannot drift apart.

For JSON I'm adding LoggableJson, which takes a QJsonDocument and returns the compact text after a recursive pass. Arrays recurse into each element. For objects, any key that IsSecretName matches has its value replaced outright by "***", whatever its type: a number, a nested object or an array. Recursing into a secret's nested object would still leak a field like {"a":"b"} whose key is innocuous. A null or an empty string under a secret key stays as it is, which matches the URL rule that keeps empty values and tells the reader the server sent nothing. A document may hold an array or an object at the top level, so LoggableJson handles both. QJsonObject sorts its keys when serialised, so the output order is alphabetical, and the test expectations must follow that.

Callers then need updating. The LoggableJson declaration goes in the shared header with a forward-declared QJsonDocument. WebRequest::GetCompactText, the UserJoin error log and the GetAlgoraTokenByRoomId log switch to LoggableJson. A data-driven test should pin three things. First, a flat key reply where channelKey is masked. Second, nested arrays and objects with mixed-case names and non-string values, including a whole object under "secret". Third, a top-level array where an empty password and a null apiKey stay visible. "appId" must not match, and "channelKey" must.